A read whose power figures are NaN, infinite or absurdly large still gets published and written into the history day files, where it corrupts the charts and the energy totals. Such reads should be dropped before they are kept or published, and noted once on stderr.

Today main hands the finished-read fan-out both the publisher and the history directly, as {&publisher, &history}. Whatever figures a read carries reach both of them unchecked, including a non-finite value or a power no home could draw. The surrounding work also gives History a wall clock, so its constructor now takes clock after calendar. Day() apparently now returns something with a minutes member, and callers and tests need updating for that.

Rather than making each sink check the figures itself, I wrap both in one PlausibleReads filter that logs to std::cerr, which needs <iostream>. The window gets only {&measured}. A failed request still passes through, so the sinks can tell a failure apart from a good read. Per-phase amps and volts have to be finite as well. Tests should pin down three things: a NaN or a reading above 10 MW reaches no sink, the log line appears only once per run, and FixedText gives empty text for non-finite values.